The fuzz harness decodes a BSP head on its own but never exercises the path where a reader fetches the entities lump separately and attaches it afterwards. That path goes unfuzzed, so oversized or malformed entity text supplied this way could slip through unnoticed. It should be covered, with the same size bound the whole-file decode is held to.

Right now, in this fuzzer case the whole input goes through DecodeBsp, and any entities it produces are checked against kTextBytes. The head slice is then decoded by calling DecodeBsp(head, in.size()), and the result is thrown away. So the head-only decode is only tested for crashes. The step where entities are supplied later through SetBspEntities is never reached. A reader that reads the header first and then pulls the entity lump on its own depends on that step, so the fuzzer should reach it too.

I will keep the head decode's result. If it succeeds, I pass the rest of the input after the head, in.subspan(head.size()), to SetBspEntities as the separately read lump. Then I assert the same bound: entities are either absent or at most kTextBytes. Reusing the tail of the input saves inventing a second data source and lets the fuzzer drive both parts. The tail may be empty, and a failed head decode has to skip the call. The check must also allow for Entities being null.